The electron golden-file test expects exactly four files in the run's result folder. Runs now also leave a manifest file named "aluminium_electrons_out_files.txt" and an empty lock file ".trenqual_lock" there, so the test fails. It should accept both files and check that each one is present.

The test `ElectronsOnAluminiumMatchTheGoldenFiles` reads every file in the result folder into a map. It then requires the map size to equal the count of the expected names: three tally files plus "aluminium_electrons_out.txt". Each name is compared with its golden file, and the output copy gets special handling. Result folders now get two more files. One is a manifest, "<output>_files.txt", that lists the written files. The other is a hidden ".trenqual_lock" that the run holds while it writes. The photon end-to-end test has the same need. There the manifest goes into the expected list, and the lock is counted separately as an extra file.

I'll follow that pattern here. "aluminium_electrons_out_files.txt" joins `expected`, so it gets a golden-file comparison and probably needs a golden file of its own. The lock is not golden-compared, because it is left empty. Instead, the size check allows one extra entry, and a separate check requires `.trenqual_lock` to be present exactly once. With those two checks, any other stray file still fails the test.